Downloading an attachment asks for one part, waits for the whole reply, and only then asks for the next. On a distant server every part pays a full round trip before its body starts to arrive, and throughput suffers. The next part should be requested while the current one is still arriving. This must not cost correctness. A server that drops the connection after a few articles must still end up delivering every part once, in order. A stop in the middle of a part must not leave a connection whose unread replies would be taken as answers to the next attachment's requests.

Today DownloadPart takes a MessageVars, sends one BODY and reads its reply. Between parts, Download keeps the connection, or drops it with connection.reset() when a part fails or when useFirstServer moves the slot back to server 0. Finish also resets it on useFirstServer == 2. Nothing records what was asked on a connection but not yet answered, because with one request at a time there never is anything. Once I send the next BODY ahead, that changes.

I will track requestedTo and answeredTo for each connection. DownloadPart will take the part index instead of the MessageVars, so it can request the parts that follow once the current reply has begun with a 22x line. The depth is kPipelineDepth = 2, and requests are not sent ahead while the slot is paused, stopping or over the speed limit. A deeper pipeline is possible, but two is enough to hide the round trip. It also means a 430 has no request after it to waste, the retry on the next server keeps the part order, and a stop or a break loses one request at most. Every place that now calls connection.reset() should call a Disconnect helper that also zeroes both counters. Finish must disconnect when requestedTo > answeredTo, so that a stopped attachment does not hand its unread replies to the next one. A fresh connect resets the counters as well.

Tests need the fake server to close after N full articles, so I will add closeAfterArticles, counted in SendArticle. One test sets it to 2 with six parts and expects three sessions. Each session must begin with BODY for part 0, 2 and 4 respectively, and the file must be byte-exact. The other test triggers a stop during the 50 ms speed-limit wait. It expects the Stopped ending and a null connection, then a clean next download with no retry texts and exactly two connections in total.